When one test page replaces another, a press meant for the old page can land on the new one. Examples are the second click of a double click on a button in the same place, or a repeated Enter. The new page then acts on a press the user never aimed at it. Pages shown in place of another should ignore such leftover presses.

Today CTestSheet::ShowPage stops and hides the current page, then starts the found page and calls Show(TRUE) with no notion of whether it replaced anything. CBaseTestPage::PreTranslateMessage only swallows Enter and Escape before deferring to CDialog. So a double click's second click arrives at the freshly shown page and triggers it. The sheet is the only place that knows a page is shown in another's place. I record whether m_pCurrentPage was non-null before hiding it and pass that into Show as a second argument.

The page then refuses presses for GetDoubleClickTime() through a timer. That window is tied to the system's own notion of a repeated click rather than a made-up delay. A first show with nothing replaced still takes presses at once. The parameter defaults to FALSE, so other callers of Show keep today's behaviour, though they probably still need a look. A test should pin two cases. A click or Enter on the new page inside that window is dropped. One after it is handled.